Asking a closed query for its field definitions (a form designer or CopyStructure does this) reads the whole result into memory and then throws the rows away, even when every column has a declared type. That is slow and wastes memory on large results. A computed column that holds only NULLs is typed as text, so a form whose persistent field on it is, say, an integer cannot open. Field definitions should come at little cost, a NULL-only column should accept any field the form puts on it, and a failed refresh should leave the open rows and their columns as they were.

Today InternalInitFieldDefs calls ReadRows when the cursor is not open. It does this only to learn the types of columns that have no declared type, because FieldTypeOfValues types those by the storage classes of all their values. ReadRows builds every Row and returns the vector, and the caller drops it. So a closed query pays for the whole result in time and in peak memory. It pays even when every column is declared and no value needs to be looked at.

I'm splitting the preparation out of ReadRows into PrepareSelect. It opens the database, prepares SelectCommandText, binds the parameters, checks ColumnCount and reads the declared columns, all without stepping a row. SQLite gives the column count of a prepared statement before any step, so the no-result-set error can move ahead of the first Step. ReadColumnTypes builds on it. It collects the columns still ftUnknown and returns at once if there are none. Otherwise it steps through the result once, ORing only those columns' storage bits, and types them. That keeps typing identical to ReadRows without holding any row. The other option was to keep ReadRows and free the rows sooner, but the peak would still be the whole result.

The NULL-only column is a separate problem. FieldTypeOfValues calls such a column a text, and BindFields then fails the type-family check against a persistent integer or date field. I'll have TypeColumnByValues set OnlyNulls next to the type, and both readers will use it. InternalInitFieldDefs passes that on as SetFitsAnyField, and BindFields skips CheckFieldFitsDef for such a def. After binding, InternalOpen calls TakeBoundFieldTypes, which gives each OnlyNulls column the type and size of its fkData field. From then on ReadRows converts values into that type. Lookup and calculated fields, or a missing field, leave the column as it was.

A refresh needs care. If the column was only NULLs when opened but now has values, the form's field must fit those values as it would have had to at binding. So when persistent fields are in use (not GetDefaultFields), I'll run CheckFieldFitsDef against the newly typed column before the usual rule restores the opened type with conversion. With default fields the field was created from the text def, and the existing keep-the-opened-type path already covers it. The narrow-integer allowance moves into CheckFieldFitsDef with the rest of the check, so both callers share it.

ReadRows also changes FColumns before it can fail. ReadColumns overwrites the columns, and then a value that doesn't fit, or the new fit check, throws. The open rows stay, but their column infos are now wrong. I'll add a Finally guard that restores `opened` unless the read finished, and only when the cursor is open. This needs the ScopeGuard include. The header needs the new members, and TSqlColumnInfo needs the flag. The benchmark should gain defs and defs-mixed cases, so the memory and time of field definitions can be compared between builds.

Tests should pin down several things. FieldDefs on a closed query over declared columns gives the declared names, types and sizes. Over mixed columns, the computed ones get the same types an open gives them. A CASE column of only NULLs opens under a persistent integer field and reads as integer after a refresh. A refresh that brings text into that column under an integer field is refused, and the dataset keeps its previous rows and column types. A query with no result set still reports SNoResultSet.